The fuzz target simplifies each input only with edge quantities computed on demand, just before each collapse. Nothing checks that this shortcut yields the same hierarchy as recomputing every edge at each level start. I want the fuzzer to catch any divergence between the two.

Today simplifyLevels hard-codes mesh.edgeWeightMode to kOnDemand. Its comment says this is valid because positions never move and the collapses of one pass are independent. That is an argument, not a check. The fuzz target builds one ProgressiveMeshT this way, checks mesh consistency and renders fileText. A stale or missing edge quantity in the on-demand path would silently change which collapses are chosen, and nothing would notice. I'm adding a deferEdgeQuantities parameter, defaulting to true so existing callers keep their behaviour. When it is false, the mode is kEveryEdge, the slower reference path, which also lists candidates along the edge list.

In the fuzzer I re-read the same bytes into a fresh mesh and curve list, run prepareForSimplifying, and simplify with the flag false. Then I require equal levels, an equal colls count, per-collapse equality of vertex, vdex and ringPos, and identical fileText(true). I prefer a fresh mesh over reusing pm's mesh, because simplification leaves the base mesh in place. This comparison has to run before the later loop over pm.vvs.